A dialog that makes its controls later can have that making throw part way through. Today the dialog stays marked as unbuilt, and the next time it is needed it runs the whole making again. That second run adds a new set of controls on top of the ones the failed run left behind, so the window ends up with duplicates. A throw from the making should go on to the caller, which ends the program, and no second making should ever follow. A making that succeeds should still happen exactly once.

Right now, when buildControls throws during EnsureBuilt, the failure goes to the caller and ControlsBuilt stays false. The existing test expects a later EnsureBuilt to try again: it checks that builds reaches 2 and then calls that a success. But the failed run has already parented controls to the dialog, the QLabel made before the throw in the test dialog. A retry makes all of them again on top of those. "Try again on the next need" sounds forgiving, but it quietly doubles the controls.

The state the code suggests is to keep retrying and clear the half-made children first. I don't want that. I can't reliably tell which children the failed making created. The making may also have wired up signals or other state beyond child widgets. And the throw goes to a caller that ends the program anyway, so a retry path protects nothing real. The simpler rule is that a making is attempted once. A throw leaves the dialog unbuilt, and later calls to EnsureBuilt, or a show, do nothing further. DeferredControls itself probably needs a separate "attempted" mark alongside the built mark. ControlsBuilt must still only turn true once every control is made, so a throw never reports built.

A couple of edge cases need care. A show() in the middle of the making must still start no second build. The test dialog already does this, and builtDuringBuild records that ControlsBuilt was false at that moment. After a failure, a show must also not trigger the making again, not just an explicit EnsureBuilt.

I'll split the test in two. The first covers the success path: builds is 1 after repeated EnsureBuilt and show, builtDuringBuild is false, and both labels exist. For that I'll add a "made last" label after the throw point and a labels() helper that counts QLabel children. The second sets fail, expects the runtime_error, and checks that ControlsBuilt is false. Then it calls EnsureBuilt and show again and pins builds at 1 and the label count at 1, so a second making on top of the leftovers would show up directly. The header comment should describe the new rule.